Each benchmark's main sets up its own off-screen Qt platform and its own message filter, which hides the "propagateSizeHints" notices and aborts on fatal messages. These copies can drift apart. All benchmarks should set this up in one shared way, so changing it once changes it everywhere.

In this benchmark's main, before the QApplication is built, the code sets QT_QPA_PLATFORM to "offscreen". It then installs a lambda message handler. That handler prints every message to stderr except those containing "propagateSizeHints", and it calls abort on QtFatalMsg. At least one other benchmark's main has the same block, word for word apart from a comment. Both files already rely on the BaseDeMedicion namespace for InstalarOperadorDeMedicion, so that shared file is the natural home for the setup.

I'll move the block into a free function there. The function will take the std:: forms of fprintf and abort, and it needs <cstdio> and <cstdlib>. Each main will call it before QApplication. The order matters: the platform variable has to be set before QApplication reads it, so the call must stay first. The other benchmark gets the same one-line call. A quick run should confirm two things: the offscreen platform still loads with no display, and the size-hint notices stay quiet while other warnings still appear.